Saving an image as AVIF or JPEG XL drops its EXIF and XMP metadata, so camera data, orientation, captions and copyright are lost in those formats. When metadata comes with a save, the written AVIF or JPEG XL file should carry the EXIF and XMP blocks. Saves without metadata, and the other formats, should behave as they do now.

Right now the AVIF header offers `encodeAvif(image, quality, out)` and the measuring variant `encodeAvifWith(image, quantizer, speed, out)`, and neither takes any metadata, so whatever the caller holds never reaches libavif. The caller goes through `format.encode` in the format table, and I don't want to change that pointer's signature for every encoder. So I keep the three-argument `encodeAvif` as is and add an overload that takes a `const FileMetadata*`. I also give `encodeAvifWith` a defaulted `embed = nullptr` so existing measuring callers still compile, and the plain overload can probably forward with null. `encodeThroughTable` then calls the overload only when `options.embed` is set and the encoder is AVIF, and it does the same for JPEG XL.

A null pointer, or blocks that are both empty, must give a file that is the same as today's. EXIF is handed over as a TIFF structure, and I still need to check whether libavif wants any prefix. A test should write an AVIF with each block alone and with both, read them back, and confirm a null embed writes neither. It should also cover the alpha-dropping path, which now goes through the same call.